The shell-state handlers in this file are written in a compact style that the rest of the code base no longer uses. Single-line if/else bodies and one-line function definitions sit beside code formatted the standard way. We want this file brought into line with that style so it reads consistently and diffs stay clean. Its behaviour must not change in any way.

Three spots in this file break the formatting the other sources follow. In setClustersChangeable, the parse result branches on p.wholeText with the assignment and the "It is not a numeric format!" message each on the same line as its if or else. pressStopContinue does the same when it picks between "Next" and the "Continue"/"Stop" caption. pressNext is a whole function body on one line. Other files, such as the error header whose access specifiers and template clauses are being rewrapped, are being brought to one style at the same time, so this is probably the same formatter pass.

The edit only moves each branch body onto its own indented line and puts pressNext's body inside a normal brace block. I am not adding braces to the if/else bodies, because the other files leave single-statement branches unbraced and I want to match them. No conditions, strings or assignments change. A test therefore has nothing new to cover. The existing behaviour of caption selection, integer parsing with range checking, and pressNext clearing waiting should simply still pass.